Today the station can be changed while a window is in the middle of a run with the amplifier, so the end of that run may be sent to a different amplifier than the one it started on. While any window holds the amplifier, the station menu item and the set button of an open station window should be disabled, and setting the station must do nothing however it is triggered. Both should come back once the last window lets go, including when that window closes. Kinds without stations should never offer the station item.

As far as I can tell, the station menu item is enabled only according to the kind's profile (KindProfile(kind).isStation()). The station window's set button applies the combo's choice to core.StationNumber whenever it is pressed. Nothing ties either one to whether a run is under way. A window that has begun a run keeps talking to "the" amplifier. If the station number changes in between, the closing requests go to whichever station is now selected. The amplifier hold registry from the child-window work already knows whether any window holds the amplifier, and it reports each change once through its changed(bool) signal. I want the main window and the station window to follow that signal.

In the main window, I'll connect to AmplifierHolds::changed. The item's enabled state then becomes "kind has stations and nothing is held", so a kind without stations stays disabled when the holds end. In the station window, the set button, Command3D1[0], is disabled the same way. Command3D1_Click also checks the holds itself and returns early. A disabled button is not enough on its own, because the handler can still be reached from the keyboard or called directly, and the station must not move in that case either. The station window also has to read the current hold state when it opens, not only react to later changes. That check probably belongs in its constructor or load.

Edge cases: with two holders, releasing one must leave everything disabled. Only the last release turns things back on. A holder that ends its hold by closing rather than by clearing the flag must release as well. The child-window work already ends the hold on close, so the main window only needs the signal. I still need to check that the signal is emitted in that path before the close returns.

The test will be parameterized over kinds 1, 7 and 13 and will register two plain holder forms plus staset_frm. It first checks that the station item matches isStation() for the kind, then opens the station window and picks combo index 5. With both holders set, the item and button must be disabled, and a direct Command3D1_Click(0) must leave StationNumber at 0. Clearing one hold must change nothing. Closing the second holder (outcome Closed) must re-enable both, and after that the click must set StationNumber to 5.